Every subcommand's --help ends with the top-level footer, including "Run 'zodadovez SUBCOMMAND --help' for a subcommand's options", which makes no sense once you are already inside a subcommand. Also, the --erp and --erp-file options show a generic value placeholder that doesn't say what they take. Subcommand help should drop that footer, and the placeholders should read as a connection string and a file.

Right now main sets app.footer near the start, before any subcommand is created. The new comment's reasoning is that subcommands take the parent's footer over when they are made. So each subcommand created later through the command setup probably inherits the exit-code text and the "Run 'zodadovez SUBCOMMAND --help'" hint, and repeats them in its own help. I don't want to clear the footer on every subcommand by hand, because that would be easy to forget for the next one. It is simpler to set the footer on the top-level app only after the last subcommand (the window one) is registered, and add a comment saying why it must come last. The bare-call path still prints app.help(), so it keeps the footer. The exit-code list then shows only in the top-level help. That is acceptable, though I should check whether anything else expects it in subcommand help.

In AddErpOption, both options currently show the library's default placeholder. I'll add type_name("CONN") for --erp and type_name("FILE") for --erp-file, keeping excludes(direct) chained after. That needs --erp's add_option result kept in direct with the type_name applied. A test should check that top-level help still contains the footer and that a subcommand's help does not. It should also check that CONN and FILE appear next to --erp and --erp-file.